When a text box, such as the search box, holds a very long text, the idle window keeps the processor busy. With a search text of a million characters, one core stays about half busy even when nobody is typing. The cause is the blinking cursor, because every blink makes Qt lay out the whole line again.

While the text is long, the box should stop costing work when idle. The cursor should still show steadily. Short texts should keep blinking as before.

This matters because long saved search texts are allowed and expected, since the boxes have no length limit.

Today makeTextBox builds a QLineEdit and lifts its maximum length to the largest int, so a saved search text of any size fits. Nothing else touches the cursor. Qt's line edit blinks its cursor on a timer. For each tick it asks where the cursor is and repaints, and both steps lay out the entire line. On a text of hundreds of thousands of characters this costs a large share of a core every half flash period, even when the window is idle.

Qt's blink timer belongs to the line edit's internal text control, a child object whose class name is QWidgetLineControl, not to the line edit itself. The simplest fix would be to set the application's cursor flash time to zero, but that stops every box from blinking, and I only want long ones to stop. The text control is private, so I will find it among the edit's children by comparing its meta-object class name and install an event filter on it.

The filter counts the Timer events each timer id lets through. The blink shows the cursor when it starts and toggles it on each tick. After an even number of ticks the cursor is back on, so from that point, while the text has at least 10,000 characters, I drop the ticks and it stays shown. A condition of two ticks or more leaves alone a timer that fires only once, such as the triple-click timer. Focus in, focus out and key presses on the edit restart Qt's blink with the cursor shown, so a filter on the edit itself clears the counts then. The text is checked at each tick, so a text that shrinks below the limit starts blinking again.

For a test, the search box (Text2) gets a five-character text and a 100,000-character text. After focusing and waiting past the first paints and the first two ticks, I count Paint events over three ticks. The short text should paint at least twice, and the long one less than that.